For large sessions, computing the system report's next-occurrence distances happens only after the frequency/skip chart has been written, and that adds to the run time. The distances should be worked out while the chart is being written, so the whole analysis takes less wall time. The report and skip file must stay exactly the same.

Right now writeSystemReport computes its row distances itself with nextOccurrenceDistances. That is one backward pass over all spins, and it only starts after writeFrequencySkipChart has finished. Nothing in the chart depends on those distances, so the pass could overlap with it. I'll add an overload of writeSystemReport that takes the distances as a span. It checks that the span's size equals the row count and otherwise throws a SessionError. The old signature stays and computes into a buffer before forwarding, so any other callers are unaffected. The row count, analysisCount minus excludedLastSpins or else zero, is currently written out twice. I'll make it a constexpr systemReportRows in the header so runAnalysis and writeSystemReport use the same formula.

In runAnalysis the distances start before the chart is written, on a helper thread when there are many rows. If no thread can be had, the work runs inline instead. The pending task has to be joined on every exit path, including when the chart throws. A test should check that the report and skip file are identical across the two overloads, for counts of zero, for counts at or below excludedLastSpins, and for counts above it. It should also check that a span of the wrong length throws.